The system prompt input is built by copying every TurnContext field in two places: turn preparation and the API turn. The copies have already drifted. The API path omits additionalDirectories, so it does not handle folders deliberately. Consolidate this so the fields cannot diverge again, and keep each path's intended behavior.

Today prepareTurn in AgentRunner fills a SystemPromptInput by hand from the turn, field by field. APITurn::run does the same. The two lists are almost identical, but APITurn skips additionalDirectories. Nothing marks that as deliberate, and any new TurnContext field has to be remembered in both places. I'll give TurnContext a promptInput() method that copies every prompt-relevant field, including responseLanguage and additionalDirectories. Each caller then sets only its own differences: prepareTurn sets includeMemorySections to false, and APITurn sets it to true.

The API turn currently never passes directories. So that path should explicitly clear additionalDirectories, with a comment explaining that an API model reaches no folder. This keeps its prompt free of directory names. Putting the helper on TurnContext requires including SystemPromptBuilder.h in that header, and I should check that this doesn't create an include cycle. A test should assert that promptInput() carries every field. It should also check that the API prompt still names no directories while the prepared prompt does.